Catalog-file writing needs the whole scanning engine, even though writing only reports progress. Every caller has to build a full `TFileInfo` to change or save a catalog, from the CLI and GUI to the tests. Writing a catalog should need only a progress sink, so that the catalog-file code no longer depends on the engine.

Today `ChangeCatalogFile`, `SaveCatalogChange` and `ReplaceCatalogFile` take a `TFileInfo` engine. Probably all they use from it is its progress reporting, for example while waiting on the catalog lock, which a cancelling progress can stop. Because of that, code under core/catalogfile depends on the engine. At the same time, `Errors.h` and `FileInfo.h` sit in core/catalog, which mixes the error type and the scanning engine in with catalog data. I plan to narrow the parameter to the progress interface and have callers pass `engine.Progress()` or `FileInfo->Progress()`. I also plan to move the headers to core/base and core/engine. A template or overload that still takes the engine would keep the dependency, so I will not use one.

Every call site has to change: the CLI describe command, the main window's save and edit paths, and the GUI and library tests. This file's shell helper is one of them, and only its includes and that call change. The lock tests should still show three things. Concurrent writers keep every edit. A stale tree is read again. Cancelling through the progress stops a waiter.